Callers that catch a SQLite failure only get a message string, so they cannot tell a damaged or non-database file from any other failure. We want errors to expose the library's result code and a simple way to ask "is the file damaged?", so a corrupt working copy can be detected and replaced with a fresh one.

Right now SqliteError is a plain runtime_error that inherits its string constructor. The connection code throws it from open, raise and executeScript with a message built from sqlite3_errmsg, and the numeric code is thrown away. Anything higher up that wants to react to corruption would have to match message text, which is fragile. I'll give the class an optional int code, defaulting to 0 for cases with no library code, such as a closed connection. I'll add an isDamagedFile() query as well.

Since the connection turns on extended result codes, raise and executeScript should pass sqlite3_extended_errcode. The open path should pass rc, which is probably a primary code since extended codes aren't on yet. So isDamagedFile masks with 0xff before comparing against SQLITE_CORRUPT and SQLITE_NOTADB. That keeps extended variants like the corrupt-index ones classified correctly. Defining it in the .cpp keeps sqlite3.h out of the header. Tests should damage a table's root page in a working copy that otherwise opens fine. They should then check that a later read sees the damage and a fresh copy replaces it.